The conversion from raw SDL pixels to a test Picture of 0x00RRGGBB values is written out three times: for the presented frame, for DirectDraw surface pixels, and for decoded image files. The copies can drift apart. One shared conversion is wanted so all test hooks produce pictures the same way.

Today presentedFrame, surfacePixels and decodeImageFile each build a Picture by hand. Each sets width and height, sizes the pixel vector, calls SDL_ConvertPixels into SDL_PIXELFORMAT_RGB888 with a pitch of width * 4, and then masks every pixel with 0x00FFFFFF. The copies already differ in small ways: presentedFrame uses assign with zeros where the others use resize, and only presentedFrame explains why the top byte is masked. I am putting one helper in vh::platform that takes width, height, format, pixels and pitch, and placing it in the file that compares pictures. It is declared in the internal header next to a forward declaration of vh::test::Picture, and the header comment keeps the note about the unused top byte.

Each caller keeps its own guard for "nothing to convert": presentedFrame returns an empty Picture when the stored bytes are empty, surfacePixels returns one on a null surface, and decodeImageFile still returns early and frees the composed surface after the conversion. The helper zero-fills the vector before converting, so every caller now gets the same starting state. Tests should confirm that all three hooks still produce identical 0x00RRGGBB values and sizes. For a 32-bit source that has junk in the top byte, the result must come out masked.